The shared USB exchange tests can check which program messages the host wrote, and how many clears and aborts it asked for. They cannot check what each instrument sent back. Tests need to see every reply, one per transfer, paired with the message that prompted it, so that scenarios involving reads and answers can be checked.

Today `Seen` records `messages`, `clears`, `bulkOutAborts` and `bulkInAborts`, and nothing about bytes going from the instrument to the host. I am adding a `replies` vector. Each entry holds the reply bytes and the last program message written before it. A reply with no earlier message gets an empty string. Keeping one entry per transfer, rather than joining everything into a single string, lets a test tell a reply split across reads apart from two replies in a row.

Each backend has to fill this in. The device-driver bench does it by walking the meter's transcript: it tracks the last Write and pushes a pair on every Read. The `Usb488Interface` log gains a "reply <bytes>" line from `takeBulkIn`, and that path's `seen` probably needs to parse it the same way. Both sources still need a check that their entries line up with transfers. Tests should pin down the pairing when a query is repeated and when a reply comes before any message.